Today two settlements can carry the same title, for example "Oktober 2026" twice, or the same title in a different case or with extra spaces. A message such as "bereits importiert (in: Oktober 2026)" then cannot tell the user which settlement is meant. Creating a new settlement, or renaming one onto a title another settlement already uses, should be refused with a clear message asking for another name. The comparison should ignore surrounding spaces and case, umlauts included. Renaming a settlement to its own title in a different case must still work.

Right now `abrechnung_neu` inserts any title it is given. `abrechnung_umbenennen` runs a plain UPDATE through `aendern`, so nothing stops duplicates. Callers trim, but two titles can still differ only in case. I want a single check in the database layer, run inside the same write transaction as the insert or update. It reads every other settlement's title and compares them after `text::strip` and `text::klein`, so that "Über" and "über" match, which plain A–Z lowercasing would miss. On a match it throws a dedicated `AbrechnungTitelVergeben` carrying the German message with the stored title. A UNIQUE index with NOCASE would be simpler, but SQLite's NOCASE only folds ASCII and it would not trim. So the check goes in code. Excluding the settlement's own id lets a rename to the same title in another case pass. New settlements pass 0.

Renaming must now use its own transaction instead of `aendern`. The GUI callers, `App::neu` and the rename dialog, need to catch the exception, show a warning, and ask again with the typed title still in the field. The test should pin down several things. Case and whitespace variants are refused with the exact message. Umlaut case variants are refused. A refused rename leaves the title unchanged. A self-rename in another case works. After a settlement is deleted, its title is free again.